Dragging a worksheet or folder to another place in the worksheet tree, or undoing that drag, breaks formulas and chart series that name sheets by path. After the move they point at a different item or at nothing. Tree moves should leave every working reference naming the same worksheet.

DropTreeItem calls book->MoveItems directly, and RevertTreeDrop calls book->MoveItemsTo when a non-copied drop is undone. Neither touches formula text. Formulas name worksheets by a textual path, either from the root or relative to the folder of the formula's own sheet. So after a move, a qualifier such as Worksheet1!A1 or \Worksheet1!A2 resolves differently or fails. I'm not fixing this inside CWorkBook's raw move primitives. Rename and undo/redo need the same treatment, and the automation SetItemName does too. So I'll route the drop and the revert through the shared MoveItemsKeepingReferences and MoveItemsToKeepingReferences helpers. They note each qualifier's target before the edit and rewrite the changed ones to full paths afterwards.

These helpers can fail with out-of-memory, and DropTreeItem already returns false on a failed move. The revert path stays void, so a failure there is probably silent and needs a look. Tests should cover a few cases through drop, undo and redo, and through both save formats: a root-absolute reference, a relative one, and a formula on the moved sheet that points back at one left behind. Each should keep its value.